While another program holds the table for writing, such as during an import, the list page's check for other users' changes is taken as "nothing changed". The shown record is then treated as released, though nobody actually looked. The check must not wait. It should leave everything as it was until the table is free, then catch up on the changes.

Today `Cursor::changedByOthers()` returns false when `tryLockShared()` fails. That answer means the same as "looked and nothing changed". `TListPageLogic::FollowOtherUsers()` cannot tell the two apart. It passes the false straight to `record_.FollowOtherUsers(changed)`, which probably drops the in-use state of a record whose holder has just let go, even though nothing was read. I want the caller to learn whether the look happened. I will give `changedByOthers` an optional out-parameter that defaults to null, so other callers stay as they are. `FollowOtherUsers` will then return false without touching the record when the lock was not had. Blocking on the lock is not acceptable, because an import can hold it for a long time.

In the cursor test I will assert that `looked` stays false across the repeated calls while the writer holds the table. Once the writer is killed, `looked` should be true and a change should be reported. In the list-page test, an importer helper in the other-user program holds a bulk write. The check must return quickly, leave `IsRecordInUse` set, and then, after the import ends, report the change and show Pear and Plum.